A tab running the compatibility (IE) engine keeps following links, redirects and scripted moves to hosts that are not listed for IE, and shows them in the old engine. That page should go to Chromium in the same tab instead, and the host should stay unlisted. A listed page must also never reach local files.

Today the IE engine's acceptNavigationRequest passes every web-scheme navigation on to QWebPage. The only extra step is resetting ScriptDialogs on link clicks and back/forward. So once a tab is in IE, any top-level move stays there, whatever the host. The engine header has NewWindowHandler but no way to ask the form which addresses belong to IE. I am adding a ShowsAddress callback that the form fills from KernelFor, plus a NavigationLeaves signal. The engine stays ignorant of the domain list, and the form decides. When the callback is unset, the engine shows nothing. about:blank is always shown so new and empty windows still work. Frames keep the engine's own rules.

The signal has to be queued, because switching kernels from inside acceptNavigationRequest would tear down the engine during its own call. The form's handler must skip the switch while Closing, or when the tab no longer holds this engine in IE. Tests should cover every way of leaving: link, form, script and back. They should also check that the parts of a listed page still load, that file: addresses go nowhere, and that external schemes are still only opened on consent.